The debugger-stack tests never cover a crash inside hand-written code that has no unwind information and uses the frame pointer's register for data, and they never cover a static build linked with gold. Both should be covered, so that the reporter's stacks are checked against a debugger's for these real-world cases too.

The test file drives a matrix. kBuilds lists four child builds: Dynamic, Static, StaticPie and DebugFrameOnly, each with two flags. kEndings lists seven endings, which are run against the modes "signal" and "server". The comment above kEndings says "the last one" is the ending that lives in a late-opened library, and lateLibrary names it separately. The child is gaining a new ending, "no-unwind-info", at index 7. It crashes in a hand-written function that points rbp at a fake frame record in .data, so a frame-pointer walk would report the decoy. The child's endings table and the test's table must stay in the same order, so I append "no-unwind-info" after "late-library" in both.

Because "late-library" is no longer last, I reword the comment to "one is" instead of "the last one". The lateLibrary constant already picks that ending out by name, but any code that relies on position still needs a look. I also add a StaticGold row that uses TESSIVAR_DEBUGGER_STACK_CHILD_STATIC_GOLD, with both flags false like the other static builds. The build system has to define that target, which still needs checking. The tests should show that the reporter's stack for no-unwind-info matches the debugger's, with tessivar_stack_decoy never appearing.